Today the bench's multimeter and source can only be chosen in the «Приборы стенда» window and are taken from saved settings. There is no way to point a single run at a different instrument from the command line, for example in a scripted check or on a borrowed stand. I want `moxlet --meter CONNECTION` and `--source CONNECTION` that apply to this run only and are never saved. A bad description should stop the start with a clear Russian message, the same way a bad `--trace` does. `--help` should describe both options.

The command-line parser knows four options: help, version, port and trace. The `parse` test table and `faultsStopTheStart` exercise only those. `helpNamesEveryOptionInRussian` checks that each of the four appears in `helpText()` with a Cyrillic description on the same line. A bench instrument can only come from the saved setup, so any run that needs another meter or source means changing stored settings and then changing them back. That is what I want to avoid.

I plan to parse the option value straight into an `instruments::InstrumentConnection` inside `cli::parse`, using its `fromText`, and keep the result as optional `meter` and `source` in `Options`. The other choice is to keep the raw string and let the bench setup parse it later. I don't take it, because a fault would then show up only after the main window exists, and the current design expects every command-line error to be collected in `errors` and reported before any display is needed. Reusing `fromText` also means there is one grammar for the one-line form, not a second copy that could drift. The error line is the option name, a colon, then `fromText`'s own message. `main` then hands both optionals to `setBenchOverride` before the main window is built, so nothing is written to settings.

On the test side, I compare each connection through `toText()`, with an empty string meaning absent. That keeps every row to two short columns and, as a bonus, pins the normalisation. A bare serial port becomes `9600,8N1,lf`. A tcp address without a port gets 5025. A usbtmc file gets `,lf`. A fully specified serial line round-trips unchanged. I include the `=` form (`--meter=serial:/dev/ttyS1`) so it goes through the same path as the separate-value form. One row gives both options together in source-then-meter order, to show that each lands in its own field.

The bounds need exact rows. Port 65535 is accepted, while 65536 and 0 are each rejected with the «(от 1 до 65535)» message naming the offending host:port. An empty host, `tcp::5025`, gives the network-address error. An unknown kind such as `gpib:22` lists the known kinds. A missing value after `--source` should reuse the existing "после … нужно указать" wording with ПОДКЛЮЧЕНИЕ as the value name, since that message probably comes from the option's value label. In every failing row, both connection columns must stay empty, so that a rejected value never half-sets an instrument.

`faultsStopTheStart` gets two more rows per variant: a meter with port 99999 and a source `serial:` with no port name. Each expects the full stderr text, with the «moxlet: » prefix and the «Справка: moxlet --help» line, and needs no display. This proves the new errors flow through the same stop-before-window path.

For help, the two new entries read "--meter ПОДКЛЮЧЕНИЕ" and "--source ПОДКЛЮЧЕНИЕ". Those names are longer than the old ones, so the description column in `helpText` has to move from 18 to 24, or the Cyrillic description would no longer sit on the same line. The help test's option list grows by those two strings. I also add a closing note saying that, without these options, the saved instruments are used, with one example command.